The Graph menu item and the graph toolbar button do nothing useful today. The menu item is a pending placeholder, and the button only says "Draw graph is not available yet". With a flight loaded, the menu should open the graph parameters dialog and the button should open the graph window showing the selected channels.

Today the main form declares no graph dialog or window. CreateForms stops after EditParDlg with a comment saying the graph dialogs follow. In BuildMenus, "Graph1" goes through AddPendingItem, and in BuildToolBar the "GrphBtn" toolbar entry calls NotAvailable. I want the form to own a parameters dialog and a graph window as members, created alongside the other dialogs so that the test listing child dialogs sees "GraphDlg" and "GraphForm" after "EditParDlg". I also need two slots, Graph1Click and GrphBtnClick, that run each dialog's exec through Run, the same way the other commands are wrapped.

The two dialogs depend on each other. The window asks the parameters dialog whether to overlap all channels, and the dialog's "draw" opens the window. I wire both connections with callbacks in CreateForms rather than having either dialog include the other. The test should check the "Graph Parameters" title. It should also check that the "Graph" window builds three curves for FLT-001, with no notes raised and currentEntry left at 0.